The SDL platform header still speaks of a drawing "device": it forward-declares and holds the SDL renderer and the do-nothing --null-render recorder under their old device names. The drawing side now calls these canvases, so the header no longer matches the code it builds on. Its declarations, members and comments should use the canvas names, and the --null-render behaviour should stay as it is.

The header forward-declares RecordingDevice and SdlRenderDevice. SdlPlatform keeps them as device_ for real pixels and nullDevice_ for --null-render. The implementation file is moving over to RecordingCanvas and SdlCanvas, with their headers now under canvas/. It also uses SdlCanvasOptions, builds the null canvas with a constructor argument of false instead of calling SetRecordDetail, and asks the host for a const Canvas*. So the header's declarations and member types have to follow. Otherwise nothing compiles.

I rename the members to canvas_ and nullCanvas_ rather than keeping device_ under the new type. The implementation then reads consistently: resets in the destructor, the target and device reset notifications, and SetRotation. The top comment becomes "its canvas" and the old "recording device" wording goes. Destruction order stays as it is: host first, then decoder, then both canvases. I still need to check the other users of the old names, such as SdlWindowHost's constructor and tests that call SdlOffscreen::device(), which becomes canvas(). A null-render run and a click-coordinate mapping check would confirm the behaviour has not changed.